Converting a Mac address book for Corvella for Windows is slow when many lines have no personal name. Every such line gets a "No Name ##" placeholder, and building that text for each line costs more than handling the rest of the line. I want this per-line cost cut down while the output stays exactly the same. The first placeholder is "No Name 01", the numbers keep at least two digits, and they count up with no gaps (09 to 10, 99 to 100). The change notes and the warning about missing names must also be unchanged.

Today MacToWinRun keeps an unsigned long noNameCounter that starts at 1. When FindNameEnd reports no name end, WriteLineAsRecord calls FormatPlaceholder. That function writes the counter's digits in reverse into a scratch array, pads to two digits, then copies "No Name " and the digits in order into a local buffer of kPlaceholderCapacity bytes. The counter is then incremented. Formatting by hand already avoids printf, but the number is still divided down digit by digit on every nameless line, and for short lines that work outweighs everything else done for the line.

The number only ever goes up by one, so there is no need to rebuild its text each time. I plan to keep the whole placeholder as text in the run state: the prefix plus a run of decimal digits, with its length stored beside it. Advancing it is then a carry loop from the last digit. Usually it touches one byte; it only goes further on a run of nines. When every digit was a nine and has turned to zero, the digits move right by one and a leading '1' goes in, so 99 becomes 100. Starting from the text "No Name 01" gives the two-digit minimum for free, and after that the width grows only by carrying. That matches what %02lu produced. A cache of preformatted names, or formatting into a reused buffer, would either cap the count or still pay for the division on every line, so I prefer the text counter.

The order of operations matters more now. The name span points straight into run->placeholder rather than into a per-call buffer, so the text must not change until its last reader is done. That means after NoteChange(CHANGE_PLACEHOLDER_NAME, ...) and after PutField has copied the name into the record. I will keep a nameless flag and advance the counter only after the record has been built. I also need to look at whether NoteChange copies the text or keeps the pointer. If it keeps the pointer, the change notes would all end up showing the latest number. And if the group-address check or any other early return comes between building the name and advancing it, the next nameless line would reuse the same number. The old code advanced first. I will check those paths, though an error there probably ends the run anyway.

On bounds: the prefix is 8 bytes and the capacity is 32, which leaves 24 digit positions. Twenty digits would already outnumber the lines of any input. The carry that adds a digit checks placeholderLength against kPlaceholderCapacity before moving anything, so the buffer can never be overrun. kPlaceholderCapacity has to move above the struct, since the struct now uses it for its array size.

Elsewhere, ConvertMacToWin has to set up the placeholder text and its length instead of setting noNameCounter to 1. FormatPlaceholder and the counter field both go away. The kNoNameWarning text and how noName is set stay as they are.

A test should feed a file with many nameless lines and check the exact names written: the first is "No Name 01", then 02 through 09, 10, and on through 99 and 100. The output should match what the old formatter gave for each count. The change notes should carry the right number for each line, not a later one. A file that mixes named and nameless lines should show that only nameless lines advance the number.